In the sender dialog, a half-typed or emptied address on a channel still goes through. Switching channel, ticking the mode box, pressing "&Schliessen" or using the window's close box can store or drop the other entries while the device keeps an address that no longer matches the grid. The close box throws away entries not yet stored. Opening the macro editor reloads the dialog and wipes a learnt or typed address, a location or a name that has not been stored yet. Wanted: the dialog waits for an address that can be stored, and closing it works like "&Schliessen". Deleting the address on purpose is the one way to leave a device without an address. The macro editor must not disturb pending entries.

Today `SelectChannel` checks only the object name and then calls `StoreData` whenever `previous_ >= 0 && previous_ != selected_`. `ChannelModeCBClick` calls `StoreData` without any check. `OKBtnClick` runs `CheckObjectName`, flushes `AdrInp` through `AdrInpExit` if it is visible, and then goes on to store. None of these paths asks whether the address column of the current row still reads as an RZ64 address. An address of 11 digits or an empty cell therefore slips through. The closing stores the rest of the channel around an address that does not fit. The close box skips `OKBtnClick` altogether, so it keeps only what an earlier channel change happened to store.

I want one check that every storing path runs first, much like the actor dialog's `CheckAddress`. It takes the device at `channel_`, reads the cell at row `channel_ + 1` in `kColumnAddress`, compacts it with `CompactAddressText`, and parses it with `ParseDeviceAddress(kAddrRz64, kTargetRadio, …)`. A parse failure shows the parser's own refusal text. A cell that parses but holds no bytes is accepted only when the device had no address before (`d->DAdr.Count > 0` is false) or its row is in `clearedRows_`. Otherwise it shows `AddressRefusalText(kAddrRz64)`. If there is no device, or `lastRow_ <= 0`, the check passes. I read that case as the address column never having been touched, so there is nothing new to judge.

The hard case is the deliberate delete. `DelAdrBtnClick` empties the cell, and that must stay legal, while an emptied cell left by typing must not. Because an empty cell looks the same in both cases, I keep a set `clearedRows_`. `DelAdrBtnClick` inserts its row. `RecAdrBtnClick` removes the row after a learnt address fills it. `AdrInpExit` removes it only when the typed digits are not empty. A later typed or learnt address thus withdraws the permission to leave the device without an address.

Wiring comes next. `SelectChannel` computes the storing condition once. When that holds and the check fails, it resets `selected_` to `channel_` and returns false, just as a bad name does. For the mode box, the click has already flipped the checkbox, so on refusal I flip it back under a `QSignalBlocker` and return before `StoreData`. `OKBtnClick` checks after `AdrInpExit`, so a value still in the input is judged too. Overriding `reject` to call `OKBtnClick` makes the close box and Escape behave like "&Schliessen". That means I have to drop the old test that expects the close box to keep only what a channel change stored.

For `WorkMakroClick`, calling `LoadData` and `fillRow` after the editor undoes exactly the entries the user has not stored yet. I take a `TEditorFields` snapshot before and after `OpenObjectEditor`. Only the fields that changed get refreshed: `OBez` into `ObjBezEdt`, `PnlViewIdx` into `PnlSelect`, `OZustInfo` through `ShowObjectSymbol`. The macro cell is always refreshed with `KeyAssignmentText`. Two other dialogs get the same treatment, so this keeps them consistent.

The test should open device 402 with its three-byte address, turn on address editing, and try both an 11-digit string and an empty one. In each case "&Schliessen" keeps the dialog visible and the mode box stays unchecked. Exactly two RZ64 refusal boxes appear. The typed location "Flur" is not stored, the address still equals the old one, and `ProjectChanged` stays false. After `DelAdrBtnClick`, OK closes without a box, leaves `Count` at 0 and stores "Flur". The existing channel test should also assert that the current channel stays at 0 after a bad address.